The interpreter's translated code sends every call through one general handler, and the most common call shape, one argument for one result such as `half(x)` or a small script function applied to a value, pays for the handler's general checks each time. I want that shape to take a shorter path in the inner loop. Results and errors must stay exactly as they are. That covers script functions, commands of one number, tables called through `__call`, string arguments to number commands, debug output, and the "function not found" error with its line when a non-function is called.

Today `OP_CALL` always becomes `XOP_CALL`. Its handler first sends a non-function to `x_step`, which handles the `__call` metamethod and the error path. It then reads `b` and, for a script closure, saves the pc, pushes a script frame whose arguments end at `ra + b`, or at `L->top` when `b` is zero, and reloads `base`, `k`, `code` and `pc`, translating the proto if needed. For a C closure it takes a frameless fast path when the command has a `number` function, `b == 2`, the argument is a number, `firstUse` is clear, there is call-record and stack room beyond `kMinCommandStack`, and debug output is off. After that it still has to honour `c` when placing the result.

When the argument and result counts are both known at translate time to be one, these checks are work the translator could settle once. So I will have `translateOne` emit a new `XOP_CALL1` when `b == 2 && c == 2`, add it to the opcode table next to `CALL`, and give it a handler. The handler enters a script function with its arguments ending at `ra + 2`. For a qualifying number command it clears `errors.lastError`, writes the result straight into `ra` and sets `L->top` back to `ci->top`. In every other case it jumps to `x_call`. Because the instruction still carries `b` and `c`, the general handler reads them correctly, so anything it does not special-case behaves as before.

I could instead add a `b == 2 && c == 2` branch at the top of `x_call`, but that adds a test to every general call. Emitting a second opcode costs nothing at run time. To keep the two handlers from drifting apart, I will move script-frame entry into an `ENTERSCRIPT(fc, args)` macro and the number-command condition into `NUMBERCOMMAND(fc)`. The `b == 2` test stays outside the macro in `x_call`, since `x_call1` already knows it. Both macros get `#undef`s at the end with the others. Inside the entry macro I name the local `p_`, to keep it from clashing with any `p` at the point of use.

A few edge cases need care. When a number is called, the handler has to fall into `x_call` and from there to `x_step`, so the error and its line stay the same. A table with `__call` must take the same route. A string argument such as `"9"` fails the `VK_TNUMBER` check and so goes the general way, which probably converts it. Debug output, `firstUse`, a full call-record list and low stack room all have to fall back as well.

The tests should run through the translated loop. One program should call a script function, a table through `__call`, and `half` with both `"9"` and `9`, and expect `7 table 42 4.5 4.5`. Another should call a number with one argument and expect `kErrFunctionNotFound`.